The controller simulator has no way to act like a device that ignores writes to certain parameter words. Hosts need to test how they detect a controller that does not keep what it was sent. Users want to be able to pin chosen full-packet words, in both RAM and EEPROM, to a fixed value, set from the command line.

Today the constructor of ControllerModel fills both stores with defaults. In answer(), order 1 stores the request in ram and order 3 stores it in eeprom and then ram, so every word comes back exactly as sent. To model a bad controller, I plan to keep a map from word to value in Faults. A small private helper writes those values into row 0 (the full packet) of both ram and eeprom. I call it at the end of the constructor and after each store in orders 1 and 3. Re-applying the values after each store keeps storePacket unchanged. I use a map because the same word given twice should simply take the last value.

The helper skips words below 1 or at or above kWords, which guards against bad entries when Faults is built in code. The option parser rejects them earlier with its own message, matching --param's range of 1-15 and 0-65535. The usage text needs a line for the new option. A test should show that the pinned value reads back right after construction and after both order 1 and order 3 writes. It should also show that neighbouring words are stored as sent.